The metrics export leaves out two things operators need. A card that was already dead when the monitor started never gets a series, even when the inventory remembers it from an earlier run. So a known card that is down looks the same as an empty slot, when it should be exported as offline. The controller's own temperature and the state of its sync references are not exported at all. Please export both as the controller last stated them. A reading with no answer should keep what was known, and the operator's "read anew" should forget a remembered card.

FrameMetrics today builds card series from the inventory image. A slot only gets a tessivar_card_online series once its card has answered at least once. The existing test pins this: a slot whose card never answered has no series, and one that did answer shows offline when it goes silent. That rule breaks down at startup. If the card was dead before the monitor came up, it never answers, so it never appears, even though an earlier run saw it. The inventory can now carry a set of remembered cards. The image exposes it as `remembered`, keyed by board type and index, and I need the metrics to respect it.

In `inventory`, after taking each record, I mark a remembered card as answered. That gives it a series, and since the card is not valid the series reads 0. I prefer this to a separate "remembered" flag in the exposition, because answered already decides whether a series exists. Forgetting a card is harder. A plain re-inventory must not drop a card that answered earlier in this run. So I add an `anew` parameter that defaults to false. Only when the operator reads anew does a card that is neither remembered nor valid go back to unanswered. A repeated ordinary inventory keeps the series, and the test checks that explicitly.

For the controller, I add a `controller` method that takes a ControllerReading, which holds an optional temperature and an array of optional sync strings. Each field replaces the stored value only when it is present. An unanswered reading therefore leaves the last known temperature in place, and one sync answer does not clear the other. The exposition always writes the two family headers. It writes a temperature sample only once one is known, and for each known reference it writes the states OK, BAD and NO SYNC, with 1 on the state that matches. The controller's wording varies in case and may be followed by a format such as "625", so I normalise the text with a small helper. It checks "NO SYNC" before the shorter states.

The power supply record also starts carrying its two fan voltages. The poll cycle and the running monitor will need to feed controller readings in. Their tests cover that, and the wiring in the cycle still needs a look.

The metrics tests should cover several cases. A remembered dead card exports 0 on two successive inventories, and the same card with nothing remembered has no series. A read anew with an empty memory removes it. There is no temperature series before any reading, and "SYNC 1 OK 625" with "SYNC 2 BAD" give the right one-hot values across all six label combinations. An empty reading keeps 47 degrees, and a lowercase "sync 2 no sync" maps to NO SYNC.